While `importCsv` waits for a CSV that may arrive slowly from a pipe, it keeps the whole loaded configuration in memory. That full copy is only needed to tell the CSV's changes apart later. Import should hold just that comparison data until the CSV has been read, and merge the same way as before.

Today `importCsv` loads the file into `loaded.config` and keeps it alive through `routingFromCsv`, which may block on a pipe. After a recovery it calls `PutRouting(*loaded.config, outputs, *current.config)`. That call only uses the loaded config as a base: output names, input names and commands, to see whether another program changed the structure or the commands in the meantime. `PutEdits` already works from a compact `VantrelMerge::Base` made by `Snapshot`. So I take a snapshot before reading the CSV and reset `loaded.config` right away. `loaded.config` is later set to `current.config` after the merge only when the CSV's routing was imported, so the reset does not leave it empty in that path. Any other place that reads `loaded.config` after the CSV still needs a look.

`PutRouting` now takes a `Base`. Its structure check, `sameStructure`, becomes `sameAs`, which compares against the base's outputs and its flat input list (`firstInput`, `inputCount`). Commands are compared through `CommandHash` rather than as full text. The name-list building already in `PutEdits` can move into shared helpers. The merge test should call `PutRouting` with `Snapshot(*loaded)` and should still give the same imported-or-left outcomes and the same file text.